The editor tests each build their own scaffolding. Each file opens a template profile in its view, defines its own Change helper and its own way of reading a stored attribute back, and picks combo items in its own way. The frequency table tests carry a private TablePage, and two of them do the same setup on the second row under different names. I want these tests to share one common way of opening an editor page, with the repeated helpers gone. I also want the overlapping frequency-table cases merged so the file is shorter and easier to extend. No test's intent or coverage should be lost.

Right now the frequency view test defines its own Change function and a TablePage struct. TablePage builds an EditorFixture from VELA_DATA_DIR and loads the KUR51673 profile. It creates the CFrequencyView, calls OnInitialUpdate, and has a stored(row, attribute) method that walks the document's "frequencies" child. The channel view test and the buttons view test each carry near-copies of this: a ChannelPage with its own choose and stored helpers and an OpenView with its own choose and items helpers, plus local Change or Limit builders. The settings test already uses a templated SettingsPage. The duplication is the problem. Every new editor test copies the fixture plumbing again, and the copies drift. ButtonsView resizes the view, ChannelView passes a channel index, and the settings page can activate.

I am moving every editor test onto one templated EditorPage<View>. It takes a model, the template changes and a language. It owns the fixture, the document and the view, and exposes control<T>(id), combo(id), messages(), stored(attribute, collection, index), choose, type and activate, along with shared Change, Changes and LimitChange builders. The settings test switches from SettingsPage to it. That is why I am making it a template over the view class and not just a base fixture: the settings page already shows the pattern works across views. For this file, TablePage becomes a thin subclass of EditorPage<CFrequencyView>. It names the list, frequency field, Add and Edit controls by constants (1067, 1073, 1041, 1065) instead of bare numbers. It keeps a row(index, attribute) shortcut that forwards to stored with "frequencies". The QComboBox, QLineEdit and QTest includes should then come in through the shared header, so I drop them here.

changeOfUsedFrequencyAsksFirst and keyboard both select the second row (456.1 MHz, the first channel's transmit frequency) and press Edit. They differ only in how the edit ends, so I merge them into editSecondRow. An empty typed column means the bandwidth combo 1063 moves to index 1 and Edit is clicked again. That path must produce exactly string 3023 and obey the Yes/No answer. A non-empty typed column means the text is typed and Enter or Escape is pressed, and then no message may appear. One stored column holds "freq,bandwidth" so each case checks both attributes together. Yes stores bandwidth 1 and returns to Browse. No keeps 456100000,2 and stays in Edit. Enter stores 459000000 and Escape keeps 456100000, both with bandwidth 2. The bandwidth cases did not check frequency before, and the keyboard cases did not check bandwidth. Combining them tightens both.

One edge case: the old keyboard test always checked that the Edit button's text returned to "Edit". The "No" case stays in Edit mode, so I only assert the button text when the row is not still being edited. The old changeOfUsedFrequencyAsksFirst never checked that text, so the new Yes case gains a check.

The data functions get tidier too. In typing_data a small lambda builds each row. In save_data the repeated int(MsgAnswer::Ok) becomes a local ok, the two-watt message becomes a local string, and fourWatt moves to the top. The unknownCompander test reads combo 1068 through combo(). deleteKeepsUsedFrequencies goes through messages() and row().

Beyond this file, the channel and buttons tests have to drop their private page types for EditorPage. Their Limit and set-literal changes become LimitChange and Change. The EditorPage header has to supply everything these files used to include or define themselves. The tests should still pin the same behaviour as before: the input filter per language, the save outcomes and power levels, the row count after Add, and the delete guard with its undo.